Read-ahead in parts goes ahead when a table's rowids are spread very widely or sit near the ends of the 64-bit range. Its parts then end up nearly empty, or the split arithmetic can overflow. It should fall back instead, while still returning exactly the table's rows.

Right now readAheadInParts reads min(rowid) and max(rowid) and gives up on the bounds only if one is missing, if high is below low, or if the span exceeds 2^40. A span that large cannot belong to a table held in memory, so most parts would be nearly empty. Nothing bounds the ends themselves. With a very negative low, `*high - *low` can overflow before the span test even runs, and the later split arithmetic has no headroom near INT64_MAX.

Checking the difference alone is not enough, because the subtraction is the thing that overflows. So I bound the ends first. Low must not go below minus the widest span, and high must stay at or below INT64_MAX / 2. Then I require the span to be strictly under a much tighter width of 2^28. In every rejected case the function returns nullopt, so the caller's fallback handles the table. Tests should cover a last row at 2^40 and a first row near -5e9, and confirm the grid still matches the table exactly.